Files embedded in a mail are checked once, when the message is built: they must exist, be plain files and sit inside the allowed folders. They are read much later, though, when the message is written out, and by name. By then a folder on the way may have become a link, the file may have been swapped for another, or it may have a second name elsewhere. Stylesheets are even read through a plain stream that applies none of the folder rules. The bytes that go out should come from the very file that was checked, and a file that has changed since should fail with a message saying why.

Right now `Mail::State::files` holds only canonical paths. `WriteTo` passes each path to the sink stream's opener by placeholder index, so the real read happens by name, long after `FileProber::Probe` looked at it. Probe does open the canonical path with `O_NOFOLLOW` and checks `policy_.Allows`, but that only protects the last component and only at probe time. The stylesheet branch of the builder is worse: it reads `file` through `std::ifstream`, which follows any link and ignores the policy.

The root of it is that a check tied to a name says nothing about what that name points to later. Probe now opens through `policy_.OpenCanonical`, which walks beneath the allowed root without following links and reports the file's identity. I keep that identity in the `ProbedFile` and carry the whole `ProbedFile` into the state instead of the bare path. At write time I open it again through the same policy with `ReadChecked` and compare identities. I could reopen once at build time and keep the descriptors open until writing, but a message with many parts would hold many descriptors for an unknown time. Reopening and checking identity costs one extra open per part, with no long-lived descriptors.

The policy has to outlive the `MailOptions`, because the `Mail` object writes later. So the state gets its own copy, set in the Builder's constructor, and it starts as `ReadPolicy::Unconfined()` so a state built some other way stays usable. `WriteTo`'s opener callback now returns `ReadPart(...)` in place of the path. That means `NewSinkStream` has to take an opened file with its descriptor rather than a path, and the sink code still needs a look to match. `ReadPart` turns a problem into a `Failure` with `err::kDeviceIo` and a reason that depends on the kind: gone or no longer a plain file, a link on the way, a hard link, or the catch-all for an identity mismatch or an open failure. `ReadChecked` reports the mismatch as `kUnreadable`, so the default wording has to cover "another file was put in its place".

Hard links are new as a problem kind. At build time `kHardLink` is handled like `kNotFound` and `kRefused`: the builder reports it through `Tell` and skips the reference rather than failing the whole mail. A second name could sit outside the allowed folders, so the canonical path alone does not say where the file really lives.

For the stylesheet I read through `ReadChecked` and `ReadWhole`, sized from `info.st_size`. `ReadWhole` was a file-local helper working on a byte vector in the encoder, so it needs a shared home with a `std::string` form. An empty sheet must still work, and the old helper allowed for that by sizing its buffer to at least one byte plus one. The cid is registered only after a successful read, as before. The sheet is probed untyped (`!w.style_sheet`), but Probe sets its identity before it returns for untyped files, so the comparison still works.

Tests should cover these cases. A hard-linked image inside the allowed folder is skipped with a `kHardLink` report. A file replaced between building and `WriteTo` makes writing throw `kDeviceIo` with the "since it was checked" text. A folder swapped for a link after building gives the link reason. A stylesheet reached through a link is refused. An empty stylesheet still embeds.